ByteOffset is a bare std::size_t today, so byte positions mix silently with counts, lengths and character indices. Code in the editor and its tests can confuse them with no warning. ByteOffset should become a distinct type, so that converting between positions and plain numbers is always written out and checked by the compiler.

This file maps between ByteOffset positions in the document and ReaderCharacter counts, where each CRLF counts as one character. Today it subtracts breaksBefore(...) straight from a ByteOffset and returns a size_t sum as a ByteOffset. That only works because the two are the same integer type. Once ByteOffset is its own type, characterOf and the binary search in byteOf have to take the raw number through index() before subtracting. byteOf's result has to be wrapped explicitly in ByteOffset(...). characterEnd now takes its count from document.size(), a plain count, not from length().

I am keeping the arithmetic exactly as it is, so the mapping does not change, including the clamp past the end. Other code still needs its own fixes. Layout probably needs ByteOffset() and text.end() in place of the literal 0 and text.size(). The widget clamps need min<std::size_t>. Tests have to build offsets with ByteOffset(n). The existing ReaderCharacters test already checks every byte and character in both directions, and the past-the-end cases, so it should pass unchanged once its constructions are explicit.